The resume-download test file does not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, some short statements are broken where they would fit on one line, and one table's trailing comments are aligned by hand. Running the formatter over the tree rewrites this file, so a format check fails or every later edit carries unrelated whitespace noise. I want the file to come out exactly as the formatter produces it, with every test, request, response and assertion left as it is, so the test suite behaves the same.

The file holds loopback-server tests for resuming downloads. There is a handler factory, `drops_then_resumes`, which answers a ranged request with `If-Range` by sending a 206 with a built `Content-Range` header and otherwise sends a 200 cut short at `drop_at`. There is also a `download` helper on the fixture that wraps `download_with_progress`, a table of `parse_content_range` cases, and `ResumeTest` cases for dropped, restarted and short bodies. The logic is fine. The problem is only layout: several long string concatenations, an `EXPECT_NE` line with a streamed `<< heads[1]`, and `connection.send(response(...))` calls go past the column limit the formatter now applies, so it wraps them differently from how they sit now.

There is also the reverse case. The final `EXPECT_EQ` on `app.events().back().payload` is split across two lines even though it fits within the limit, so the formatter joins it. The `Case` tables are affected too. In `ReadsOnlyWholeByteRanges`, the formatter bin-packs the short brace initializers two per line. It keeps the entry with the trailing "ends past the whole" comment on a line of its own. In the "changed-file" and "other-range" table, the trailing comments are padded to a hand-picked column, and the formatter pulls them in to its own alignment.

I could hand-wrap only the lines that are too long. That would leave the joins and the table packing different from what the formatter emits, and the next run would still touch the file. The point is for the formatter to report no changes. So the right approach is to run the project's configured formatter over the file and accept its output exactly, not to keep a hand-tuned style. The packed case table is a little harder to scan than one case per line. I could fence it off from the formatter, but nothing else in these tests does that, as far as I know, so I accept the packing. The related files that change in step (the disk-space test, the listener, the store tests) get the same treatment, including include ordering where the formatter moves a file's own header first. This file's includes probably need a check for that too.

The main risk is changing a string while re-wrapping. The `Content-Range` value must still read "bytes start-end/whole" followed by CRLF and the version header. The `Range: bytes=` and `If-Range:` substrings the test searches for must keep their exact CRLFs. The `wrong_range` response must still announce bytes 0-9 of 1000000 with length 10. Re-wrapping only moves breaks between `+` operands and arguments and never splits a literal, so every built string stays byte-identical. I still compare the concatenated text by eye at each moved break.

Nothing outside formatting has to change. No signatures, routes or expectations move. The `download` helper still passes the same six arguments. The `BodyShorterThanAnnouncedNeverTakesTheDestination` handler still sends the first 600,000 bytes under an announced length of 1000000.

For checking, no new test is needed, since behaviour must not differ. What has to hold is that the whole suite builds and passes as before: the `parse_content_range` cases accept and reject the same strings, and the resume tests still see two requests and a final progress report of the whole body. A second run of the formatter, or the format check, must then report this file as clean.